With the adaptive mode on, an exercise always starts at the level picked on its options screen. It does not pick up where the patient's last adaptive practice of that exercise left off. The wanted outcome is that a returning patient resumes at the level they last ended on, so the difficulty carries over between sessions.

This file installs the clinic's practice extras. It already wires the scores screen extras, the program-run extras and the tools-frame buttons. The shared adaptive-level code in the shell framework has no knowledge of the clinic's practice history, so it cannot find out where a patient ended last time. PracticeHistory now offers LastEndLevel(patient, exercise). It looks through the patient's newest practices of the exercise for one with an end level. It gives nothing when the patient name is blank or no such practice exists. That means a few plain practices in between do not reset the level.

I register a reader through SetStoredLevelReader instead of calling the history from the framework. That keeps the shell free of any clinic dependency, the same way the scores screen extras are set. The reader is given an options form name, but history is keyed by exercise caption, so I map the name with ExerciseMenuCaption. A test should record adaptive practices with end-level lines for a patient and check that opening the options resumes at the last level. It should also check that an unnamed patient gets nothing.